The command-line converter always performs its surface sweep the same way and gives the user no control over how many cores it uses. On a dense grid the sweep can run for a long time, and the only feedback is a percentage bar, which is missing under --quiet or when stderr is not a terminal. Users want a --threads N option that sets the thread count, with all cores as the default. They also want a one-line notice on stderr, before a very large sweep starts, that gives the size of the grid.

Today `run` passes a braced initializer of parameter file, input file and settings straight to `runConversion`, plus a progress lambda that feeds `TerminalProgress` only when stderr is a tty and not quiet. Nothing reaches the conversion about threading. The conversion layer is gaining a `sweep` field on `ConversionRequest` that defaults to the fast engine with `defaultThreadCount()`, and a `beforeSweep` callback that `runConversion` invokes with the computed `GridBounds`. So the CLI's job is to fill a named `ConversionRequest`, because the braced form would no longer be readable with extra fields. It should override `request.sweep.threads` only when the parsed `command.threads` is positive, so zero or an absent value keeps the all-cores default. The parser and the `command` struct need a `threads` member, and the help text needs a line for `--threads N`.

For the notice, I hook `beforeSweep` instead of printing from `run`, because only the conversion computes the bounds, after the molecule has been read. I attach it only when not quiet. Unlike the progress bar, it is not restricted to a tty: a one-line message is fine in logs. It stays silent below a threshold of 20 million cubes, using `cubeCount(bounds)`. The per-axis extents subtract the low bound from the high bound after widening to `int64_t`, which avoids overflow if the bounds are narrow ints.

Tests should check that `--threads 4` reaches `request.sweep.threads` and that omitting it leaves the default. They should also check that the parser handles a missing or non-numeric N, which still needs a look. Finally, the notice should appear at or above the threshold, not below it, and never under `--quiet`.